The CLI test class checks the `review` command in its own slot, `reviewRendersTheCanvas`. Yet the slot that dumps the sample study already summarises and exports that same study with the same patient file. The review check repeats the setup for a study that the earlier slot is already working through. I'd like the test suite to cover each sample study in one place, as a single walk-through: dump, summary, export and drawing. The review check should join that sequence, and the separate slot should go away. Coverage must stay the same: the image size and the green frame of the strip panel.

`dumpShowsAStudyAndReportsATornTail` already runs `dump`, then `summary`, then the EDF export against `D/0012_001.est` with `--patient D/00000012.DAT`. Its comment says the same study is "summarised and exported". Separately, `reviewRendersTheCanvas` runs `review` on that same pair with `--record 9 --size 640x480 --out D/out.png`. It checks that the image is 640 × 480 and that the pixel at (179, 245), masked to RGB, is 0x008000. That pixel sits on the green frame of the 448 × 192 strip panel at (179, 240). The review slot is just a fourth view of a study the first slot already has open. This matches how the editor tests elsewhere are being folded into one longer walk-through.

I'll move the review run into the dump slot, right after the EDF header checks and before the torn-tail copy in `bad/` is examined. That keeps the healthy study's commands together. The comment becomes "summarised, exported and drawn". I'll write the output to `D/s.png`, alongside `s.edf`, and assert `r.status` is 0 explicitly, since `r` is reused across runs. I'll drop `--record 9` and let `review` use whatever record it picks by default. The frame position and colour are a property of the layout, not of a particular record, so the pixel check should still hold. It's still worth running once to confirm the frame lands on the same pixel without the option. If it doesn't, I'd rather pass a record that the dump above shows exists than go back to 9.

After the move, the `reviewRendersTheCanvas` declaration under `private Q_SLOTS` and its definition both go. `QImage` is still needed for the image check. The test should keep pinning exactly the size and the single frame pixel. It should not compare whole images, which would make it brittle against unrelated drawing changes.